When a path's file name is so long that even dropping every leading folder and the root does not bring it under the length limit, path shortening currently returns the bare file name. That hides the fact that folders were removed. The shortened form should keep the ".../" marker in front of the name, however long the name is, so readers can always tell the path was cut.

Today the ShortenPath test expects "/one/two/" followed by a 60-character name to shorten to the bare name, so the code drops folders one by one, then the root, and finally the ".../" marker itself. Giving up the marker throws away the only sign that anything was cut. Keeping it means the result can run past the 60-character budget the test comments mention, but a too-long result with the marker is more honest than a too-long result without it. I'm changing the expectation so that ".../" always stays once any folder has gone, and the name is never cut either.

One case is different: "/" followed by a 61-character name has no folder, only a root. Dropping the root there hides no folder, so the root alone goes and no marker appears. That stays. The tests should cover a long name under one rooted folder and under a relative folder "dir/", and both should come back as ".../" plus the full name. The trimming loop in the shortening function probably needs its final stage changed, which I still need to check.